The preview window opened by ZRK_View is meant to fill the desktop less a small border of 10 pixels at the left, top and right and 30 at the bottom. Today that rectangle is applied to the window's client area, so the title bar hangs above the top of the available area and can fall off the screen. It also always opens on the primary screen, even when the caller's window is on another monitor. The whole framed window should sit within the available area of the owner's screen.

Today PreviewJob::showPages calls dialog.setGeometry(previewWindowRect()), and previewWindowRect takes the primary screen's availableGeometry adjusted by (10, 10, -10, -30). setGeometry places the client area, so the frame and title bar sit outside that rectangle. With a 10-pixel top margin a title bar taller than 10 pixels goes above the available area. I want the rectangle to describe the frame. I will add a helper, WindowPlacement::placeByFrame, to place the dialog from a frame rectangle, rather than subtract guessed border sizes. Frame margins depend on the window manager, and they are probably known only once the native window exists. For the screen, the job gets a setScreen that falls back to the primary screen when none is set. runPreviewJob picks the screen with WindowPlacement::screenOfWindowAt, using the owner's position from a new OwnerWindow::globalGeometry(). That method maps (0,0) to global coordinates, because the owner may be a child window. Its size is expanded to at least 1x1 so that it still hits a screen, and it is empty when there is no owner.

The test fixture's includes also move to project-rooted paths such as runtime/preview/PreviewJob.h, to match the other files. The test should pin down three things. The frameGeometry must equal the adjusted desktop. The desktop must contain the frame. The frame must contain the client geometry. It no longer compares geometry() directly.